The installer and its sandbox tests call Linux- and glibc-only functions directly: no-replace rename, per-filesystem sync and signal abbreviations. This ties the build to one platform and library version. Both should build elsewhere and behave exactly as they do now.

Today PassRecord::BeforeWrite sets a file aside with renameat2 and RENAME_NOREPLACE and then reads errno. SyncData opens each root and the record's folder and skips any it cannot open, since the pass may not have reached them. It syncs each device only once, using a set of dev_t and syncfs, and names the folder that failed. The test's Faults() labels signal faults with sigabbrev_np. None of these is portable. I want one small header that holds the platform-specific code, so the callers no longer use #ifdef.

The rename wrapper returns the error number rather than leaving it in errno, so nothing between the call and Reason() can overwrite it. The sync wrapper takes the list of places and reports the one that failed through an output parameter, which keeps the message unchanged. It must keep skipping folders it cannot open, and it must still sync each device only once. SignalName must produce the same text as sigabbrev_np so the test names do not change. The tests should pin down three things: a rename onto an existing target is refused, a sync failure names its folder, and the signal names are unchanged.